The EIO write-failure test fails outright on machines where FUSE cannot mount, such as containers and CI runners without /dev/fuse. That is an environment limit, not a product fault, and it should show up as a skip. A mount that works for one cell and then fails later should still be a hard failure. A setup error before the run should still fail the test, and it should report what that error was instead of a bare false.

Right now the `run_failing` lambda returns a plain bool. It calls `EXPECT_TRUE(mount->mounted())` and then returns false if either `before` is empty or the mount is down. The loop reads false as "the path made fewer writes than k" and breaks. So an environment that cannot mount FUSE records a failure through the EXPECT. A failed `before` returns false with no message, which looks like the normal end of the sweep and is only caught later by `EXPECT_GT(k, 1)`. Three different outcomes are squeezed into one bit.

I'll have the lambda return `std::optional<bool>`. `std::nullopt` means the share could not be mounted. false still means the k-th write was never reached, and true means it was met. A failed `before` becomes an `ADD_FAILURE` that prints `before.error().display()`, so the cause is visible. The mount check no longer uses an EXPECT.

In the loop, I skip only when the very first cell (k == 1) cannot mount and `cache` is set. That is the first cell this loop runs, so it probably covers "FUSE is unavailable here". I should check whether an uncached sweep runs first, in which case its first mount would already catch the environment. Any later mount failure hits `ASSERT_TRUE(met)`, because FUSE clearly worked before and losing it mid-sweep is a real problem. The existing `HasFailure()` early return stays, and the break uses `!*met`. To verify, I'd run once where FUSE is absent and expect a skip rather than a failure, then force an error in `before` and expect its message in the output.